The BMP raster driver spells out its row layout (row stride with its sign for bottom-up files, column stride, the reversed band order of colour pixels, cell type, bit order) twice: once when it reports the layout up front and again when it hands out a block of mapped rows. The two copies must always agree, and nothing keeps them together. I want one description of the stored rows behind both, so they cannot drift apart. A geotransform comparison helper is also copied across several test files and should live in one shared place.

Today TBMPMap2::BlockLayout sets Data to null and fills RowStride (positive when TopDown, negated otherwise), BandStride, ColumnStride = StorageBands, ctUnsigned8 and MSBFirst = false. GetBlock then writes the same fields again by hand after mapping the range. A later tweak to one, such as the blue-first band order, could easily miss the other. I will pull the shared part into a const private member that describes the rows without data, and declare it in the class. BlockLayout keeps its guard: it refuses unless OpenMode is omCreate and BlockRows() is nonzero, then calls the helper. GetBlock calls the helper first and only then sets Data, so the helper's null does not overwrite the real pointer. The pointer offset stays as it is: it starts at the last mapped row for bottom-up files and is shifted by 2 for three-band pixels so the first band is red.

In TRswMap2::GetBlock I also want to drop the hand-filled layout fields and set only Data. That is only correct if the caller already takes the layout from BlockLayout, so I still need to check that path before relying on it. On the test side, ExpectSameTransform goes into the shared test header as an inline function, which needs <algorithm> and <cmath>, and the local copies go away. A test should read BMP blocks back, both top-down and bottom-up and with one and three bands, and check that the bytes and strides match the layout BlockLayout reported.